Several PIV test files each define their own copy of the PIN helper, and two of them also carry their own directory-dump helper. The two dump copies already differ: one prints only hex, the other hex plus path. All PIV tests should share one definition of each, so fixes land in one place and outputs match.

Right now this test file defines `pin`, which wraps a string as PIN `AuthData`, and `files_hex`, which walks a directory recursively and appends the hex of each regular file, one per line. It returns an empty string if the directory does not exist. Another test file has the same `files_hex` but also writes each file's path after its hex. At least two more files repeat `pin`. The duplicates have already drifted, so a comparison built on one copy means something different from the same comparison built on the other.

I'll move both helpers into the shared header that already holds `PIVInproc` and `sim_bytes`, marked inline. That header then needs `<filesystem>`, `<fstream>` and `<iterator>`. I'll keep the variant that includes the path, because it tells a reader which file changed. Then I'll delete the local copies. This file's tests probably compare two `files_hex` results, so adding paths should not break them as long as the paths are the same. Any test that checks literal hex output still needs a look.